The dialogs stop at the wrong smallest size. Their minimum sizes were written for the whole window, frame included, on the desktop they were laid out for. Here those sizes limit only the inner area, so every framed dialog stays larger than intended and cannot be made as small as its layout allows. The sort dialog also opens with the wrong height. Each dialog should shrink to its intended inner size. The screenshot run should also capture the stored-filter, find, sort and filter dialogs at their smallest, so that cramped layouts can be checked next to the normal shots.

Today TControl::SetBounds clamps a width and height straight to Constraints. The form's LimitSizeForUser hands the same Constraints to the window manager, taking at most the size the window opened with. The dialogs' Constraints, though, are whole-window sizes from a desktop whose frame is 8 pixels on each side plus a 31-pixel title bar over an 8-pixel bottom border. On Linux that frame belongs to the window manager and is not part of the widget's size. So a framed top-level form ends up 16 by 39 pixels larger than meant. TrImageEditForm works around this by storing inner sizes by hand, and its comment explains why.

I could convert every form's numbers the way the image editor does, but that spreads the frame arithmetic across many constructors. It also hides the figures the layouts were designed with. Instead I want one virtual SizeLimits on TControl that returns Constraints unchanged. TCustomForm overrides it to subtract the frame, but only for a form with no Parent and a border style other than bsNone. A limit of 0 means "no limit" and stays 0, and a positive one never drops below 1. SetBounds and LimitSizeForUser both switch to SizeLimits, and the image editor goes back to its whole-window 632 by 320. TrDBSortForm2 sets its client size before its own Constraints. The base dialog's smallest size is taller, so that base limit probably clamps the height, and the sort form needs its constraints set first.

For the screenshots, a small helper asks for a size of 0 by 0. SetBounds clamps that to the smallest size SizeLimits allows, so the helper then settles, paints and saves the dialog. It runs right after each dialog's normal shot and takes the same shot number without incrementing it, with a "_smallest" suffix, so the pair sorts together. The helper keeps Left and Top unchanged.

A test should check several things. A framed top-level form asked for 0 by 0 should come out at Constraints less 16 by 39. A child control or a bsNone form should be clamped by its raw Constraints. A zero max should stay unlimited. The sort dialog should open at its client height instead of the base dialog's minimum.